Graphics tests that play worlds sometimes draw debug lines left behind by earlier tests, such as a whole level's collider outlines, into their captured pictures. This makes pixel checks depend on which tests ran before. Each graphics test should start from a clean debug-draw state.

Today GraphicsTest::SetUp only starts GraphicsTestEnvironment. The debug lines that a world requests go into process-wide lists. In the editor, the scene and game views empty those lists every frame, but tests play worlds without those views. So the lines pile up across tests, and any later render in the same process picks them up. A test's pixels then depend on test order.

The simplest fix is to empty the lists with DebugDraw::Clear() in the fixture's SetUp, right after the environment starts, and to include DebugDraw.h. Clearing at setup covers every test, including one that follows a test that failed partway. Clearing in TearDown would also be enough, because a fatal failure does not skip it. I could also make worlds clear their own lines, but that changes engine behaviour the editor relies on. Lines drawn within a single test are still kept, which is what that test expects. A regression test should play a world that draws debug lines, then render a fresh target in a following test and check it has no stray line pixels.